The AAMVA sample builder has two almost identical helpers that turn a number into a fixed-width, zero-padded string, one for two digits and one for four. They differ only in width and in the modulus that trims the value. Keeping both copies means any fix or tweak has to be made twice and can drift. I want a single shared way to produce these padded fields. The generated samples must stay byte-for-byte the same: dates, header version and entry digits, and subfile designator offsets and lengths.

Today `twoDigits` formats `value % 100` with "%02d" and `fourDigits` formats `value % 10000` with "%04d", each into its own 8-byte buffer. They feed `dateValue`, which builds month, day and year in either order depending on `yearFirst_`. They also feed the header digits in `build`, where `version_`, `jurisdictionVersion` and `entries` are padded to two places, and the subfile designators, where offset and length are padded to four. The only real difference between the two helpers is the width and the matching modulus, so the duplication is the whole problem.

I'll replace both with one function that takes the width and passes it to snprintf through the "%0*d" star form. The modulus is 100 when the width is 2 and 10000 otherwise, and a short comment notes that only widths 2 and 4 are meant. I considered a general power-of-ten modulus, but only these two widths are used, and an explicit choice keeps the trimming obviously identical to the old helpers. Then every call site switches to the new function with an explicit width. These are the date pieces, the four header-digit variants (8, 9 and 10 digits and the full form) and the designator offset and length.

Edge cases carry over unchanged. A length adjusted by `random_.between(-5, 40)` is already clamped with `std::max(length, 0)` before formatting, so negatives don't reach it there. Even a negative value would print as the old helpers did, since the modulus and format behave the same, and "-9999" still fits the 8-byte buffer. Values of 10000 or more, such as a large offset, still wrap modulo 10000 and are not widened. Years from 1920 to 2045 always fill four digits. Other files are getting similar consolidation: a test tool now takes its licence-value map from a shared test-support helper. That is separate from this file, though.

A test should pin down that the output is exactly what it was. Month 3 should give "03" and year 1920 should give "1920". A date should come out as MMDDYYYY, or YYYYMMDD when `yearFirst_` is set. Header digits should keep their 8, 9 and 10 digit forms, and designator offsets and lengths should stay four digits. Ideally, generating samples from a fixed seed gives identical text before and after.